Header and exporter lines in dump files are put together from pieces of text that are rendered early and stitched in later. The pending alert texts and the exporter statistics lines are kept as finished strings. The query side then takes those lines apart again tag by tag. This means the line format is spelled out in several places that can drift apart. I want header and exporter lines written from the same structured values the reader produces, with the bytes on disk unchanged. The .v6 headers must still carry only the id and exporter.

Right now `DumpWriter::header_end` fills a `DumpHeaderEnd` with the router, a counts flag, PR/PL and three alert strings. `encode_run` hands that to `complete_dump_header`, which appends the fields to the copied "CR…" line. The interval's `exporter_lines` are preformatted strings that `write` copies straight into `lines_`. On the reading side, the text and JSON outputs walk `DumpLine` fields and re-parse values: they split on commas for RC and the alert tags, trim blanks and decode decimal text. So every field's layout lives both in whatever renders the strings and in each reader.

My plan is to describe a header as a value carrying the id, optional exporter, optional packet/lost counts, the entry and traffic alerts, and the rule change. Exporter statistics become a value too, and one formatter writes each kind of line. In `encode_run` the id is the text after the leading "CR" of the begun line. I take it as a view into `s`, not `line`, so formatting into `line` does not overwrite the id it is reading.

The formatter has no way to see the old "0: none" comment on `router`, so the exporter is present only when `iv.router != 0`. The counts keep the `iv.v9_counts && !ipv6_` condition. The alerts are filled only when `!ipv6_`. The exporter loop stays behind `!ipv6_` and now formats each record into `line` before copying it. The formatter's output length has to fit the `line` buffer, which I still need to confirm. The transaction-line header now comes from `output/`.

Other code has to change with this. `PendingAlerts` and `Interval` need to hold alert, rule-change and exporter values instead of text. Whatever fills them, probably in the receive path, must stop rendering strings. The query readers switch to the decoded header.

Tests should pin several things. Files written before and after this work should match byte for byte, including "%4.2f" alert values and the RC from/to pair. Writing a header and reading it back should give the same values. IPv6 headers should carry only CR and NL. A zero router should produce no NL.